The helpers that measure a program's memory and CPU time by walking its process tree through /proc are fragile. A child process can exit while the tree is being read. If a stat line ends right after the closing parenthesis of the command name, substr is called past the end of the line and throws. If a read fails, uninitialised numbers can be added to the totals. The same stat parsing is also written out twice. A process that vanishes or returns a short line should simply be skipped, so measurements stay sane and never throw.

Today processTree and cpuSeconds each open /proc/PID/stat, find the last ')' and parse from two characters after it. Each has its own copy of that code. processTree reads a state char and then the ppid into locals that start uninitialised, so a failed extraction can record a garbage parent. pssKb reads into `value` and `unit`, which are declared outside the loop; `value` is never initialised. If the stream fails after the "Pss:" key, whatever sits in `value` gets added to the total. The only guard against a missing process is the npos check on ')'. If the line ends at ')', `close + 2` is past the end, and substr throws out_of_range.

I'll pull the stat parsing into one helper that returns the fields after the command name as strings. It returns an empty vector when the line has no ')' or when `close + 2 > line.size()`. The edge where `close + 2` equals the size is allowed: substr then returns an empty string and no fields. Both callers become size checks. processTree records a parent only when at least two fields exist and converts fields[1] with atoi. cpuSeconds keeps its existing `fields.size() > 12` check and sums fields[11] and fields[12]. I'm choosing a vector of strings over a small struct holding ppid, utime and stime because cpuSeconds already collected fields this way, and the two callers want different columns. I'll shorten the utime/stime comment to the line numbering only, since the helper's comment already says where its indexing starts.

In pssKb I'll scope the key to the loop, start `value` at 0, and stop reading the unit, which was never used. A failed read then adds nothing. The helper's comment should say it yields nothing for a gone process.

A test should feed the helper's logic a stat line cut off at ')' and expect empty fields rather than an exception. It should also check that a command name containing ')' or spaces still puts ppid at index 1. Running the measurement on a tree whose child exits mid-walk should finish without throwing. Other users of the old inline parsing, if any exist elsewhere, still need a look.